Tests that drive pages against the local Python test server cannot tell which requests the server actually received. The test server process should expose what the server logged, and in particular the request paths in order. Tests could then check that a page loaded its script files, or that no script fired an action, without guessing.

Right now TTestServerProcess starts Python with separate stdout and stderr channels and waits for the port line, but nothing keeps stderr. Python's http.server logs every request there, in a quoted form such as "GET /path HTTP/1.1". That log is the most direct record of what a page fetched. With pages moving to script files under a strict policy, and the home page losing JavaScript, tests probably want to assert exactly which paths were hit.

I'll collect stderr into a QByteArray member. ErrorOutput() appends whatever is readable now and returns it decoded as UTF-8. Because I accumulate instead of reading fresh each time, repeated calls don't lose earlier lines. The buffer survives Kill() and is cleared when StartPython starts a new process.

RequestedPaths() runs a global regex over that text and captures the token between an uppercase method and the HTTP version. Query strings stay included, in logged order. A test should check that the paths come back in order with their queries kept, and that the buffer resets when the server is started again.